In the border tab's offline view, the note explaining why the tab is offline always gets the same fixed height. In languages where that note runs onto extra lines, the text is cut off or collides with the favourites grid below it. The note should grow to fit its text, and the favourites should start below it, so the message reads in full in every language.

In setUpView the offline note is a word-wrapped QLabel whose font is set to 10.5 points. It is placed at kBarHeight with width kWidth - 48 and always kNoteHeight tall. The favourites grid's top is then set to kNoteHeight + 4. That fixed height suits the usual wording, but longer translations need more lines than it allows. I will keep kNoteHeight as the minimum so the layout does not change where the text already fits. Where the text needs more, I take the label's heightForWidth at the real width, plus a couple of pixels of slack. The font and style sheet must already apply when I measure, so I call ensurePolished first; otherwise the height comes from the default font.

The grid has to follow the note's actual height rather than the constant. I base its top on m_offlineNote->height() and keep clamping the grid's remaining height at zero. Because std::max is used directly, the file needs <algorithm>. A test should use a translation that is long enough to wrap. It should confirm that the note's full text fits its box, that the grid starts below the note, and that short texts still use exactly kNoteHeight.